When a program that contains the calendar widgets also loads a library that holds its own copy of the same widgets, accessibility breaks. The accessibility factory decides what an object is by its class name alone. A widget from the other copy has the same name, so it can get an interface built for a class it is not. That can crash or misbehave once an assistive tool starts asking questions. Each copy should build interfaces only for its own widgets and decline the others, so both copies can coexist.

Today calendarFactory compares className against "DayPanel", "CalendarGrid" and "ZVCalendar" and then does a static_cast of the QObject to that type. The name is the only evidence used. In tableOf, the interface returned by queryAccessibleInterface is static_cast to GridAccessible. A process can carry two copies of this code: the program that links it and a library it loads. Each copy registers a factory and defines classes with identical names but distinct metaobjects. So one copy's factory can be handed the other copy's DayPanel, reinterpret it, and wrap it in a CellAccessible whose methods touch layout they do not own. Likewise tableOf can treat a foreign grid interface as its own GridAccessible.

I want the factory to verify identity, not name. qobject_cast compares against the local staticMetaObject, so a foreign DayPanel yields null. When that happens the factory returns nullptr and lets the other copy's factory answer. For tableOf I'll use dynamic_cast, because QAccessibleInterface isn't a QObject. It also returns nullptr when the interface came from the other copy. I'm keeping the name comparisons in front as a cheap filter. ZVCalButton stays a plain QWidget cast, because ProxiedControlAccessible only needs a QWidget. The same pattern applies to the widget factory for SSCommand, SSPanel and UpDown. A short comment explains why the casts check the class.

A test should load two copies, or fake it with an object of a different class carrying the same objectName prefix. It should confirm the factory returns null for it, that tableOf returns null for a foreign grid, and that local widgets still get their interfaces.